The first calculate command of a session takes several times as long as the following ones for a run of a few hundred cases, mostly on virtual machines. It should be about as fast as later commands, and the screen listing it produces must stay exactly the same.

In Programa::Arranca I start the logic and then create the windows and show the view. Nothing prepares the screen listing's memory, so the first command writes its text into fresh pages. On a virtual machine the first write to each page costs a trap to the host, tens of microseconds under load. Larger runs already reserve their own screen after the second case, and their calculation is long enough to hide that cost. The one I want to fix is the first short command.

My fix is to call PreparaMemoriaPantalla(m_base->salida) in Arranca, once the logic has started and before the windows are created. It reserves PantallaDeArranque bytes and writes over them once, which is why CalculaCasos.h has to be included. Reserving alone would not help, because the pages would still go untouched until the first command writes to them. The function brings the text back to its old length, so anything already on screen stays. The test should check three things: earlier text is kept, the capacity is at least PantallaDeArranque, and a run lists the same text with or without the preparation. The ProgramaMedida harness should do the same preparation on startup.